Comparing two large indexes leaves the compare window holding millions of separately allocated change texts. Building them and handing their memory back is slow. The change list should keep the same rows, sorting, haplogroup filtering and hand-off to the worker while costing far less for the largest comparisons.

The list model stores a plain vector of IndexChange, and each change carries its own strings. I am making the diff result own the texts once and having each IndexChange view into them. The model then cannot hold only the changes: the views would dangle once the owner went away. So the model keeps the whole IndexDiff, and setChanges and takeChanges pass that object around instead of the vector. I could keep the vector and store the owner beside it, but those two members would always have to travel together, so one object is simpler.

The changes() accessor keeps its signature and returns m_diff.changes. That means sorting, ChangeOrder, cell text and shownRows need only the member renamed. After taking, I reset m_diff to empty rather than rely on its moved-from state.

The compare window's worker slot, Comparison, and the diff command need the new return type. Whether moving an IndexDiff keeps the views valid depends on how its storage is held, which still needs a look.

Tests should pin down that data() shows the right texts after a diff is moved in, and that takeChanges leaves changes() and shownRows() empty.